The SaveAs test that checks replacing an existing user preset keeps the first saved file open while it saves again under the same name. Where open files cannot be replaced, the second save can fail. The test should release the file before re-saving.

The test opens an std::ifstream on root / "Bass" / "Deep Bass.preset", reads it into on_disk and compares it with export_current. The stream lives until the end of the test function. It is therefore still open when the test calls set_param_value and then commit_save_as again with "Deep Bass " to trigger the replace prompt. If the save path overwrites by rename or delete-and-create, a platform that locks open files, Windows most likely, can refuse the operation. The test would then fail for a reason unrelated to the code it is checking.

The smallest fix is to put the read and the comparison in their own block, so the stream's destructor closes the file before the second save. Calling file.close() explicitly would also work, but the block also keeps on_disk from leaking into the later part of the test. The assertions themselves stay the same. If later steps read the file again, they open a new stream.